Two UI test files each carry their own private copy of the helper that acts on a modal dialog opened with exec(), while a shared test-support version already exists. The copies behave slightly differently from the shared one: they close the dialog if the action left it open, and report whether they acted as a yes/no. This duplication lets the helpers drift apart. Both tests should use the single shared helper, with the close-after-acting behaviour kept.

In this file, the local ModalDriver polls QApplication::activeModalWidget every 10 ms for a widget with the given object name. It acts once, then closes the window if it is still the active modal, and closes whatever modal is open once the time limit passes (30000 ms by default here, 15000 ms in the other test's copy). The shared testing::ModalDriver in the support header does the same polling, every 5 ms, with an m_limit timer. But it does not close the window after acting, and its acted() returns an int count that can only reach one. So I make the shared class the superset the tests rely on: close the window after m_act if it is still the active modal, and make acted() a bool. Then I delete both local copies and pull in the header with a using-declaration, so the call sites stay as they are.

The count becomes a bool, so any existing users of the shared helper that compare acted() to an integer need a look, though a check against one probably still compiles. This file's local default limit was 30000 ms. Any driver here built without an explicit limit will now get the header's default, so I need to confirm it is long enough for the slow SMTP-backed paths, or pass the limit explicitly. The header comment should also describe act-once-then-close. The existing tests that drive dialogs are the real check. They should still see acted() as true, and no dialog should stay open after an action that did not close it.